Carving a brush with CSG can go wrong without anyone noticing. If a polygon cannot be copied, or a face cannot be split while clipping against a carver, the carve keeps going. It drops the failure silently, or it stops partway and reports only that fewer carvers met. The caller then treats a half-carved brush as a result and puts it in the scene. When any split or copy fails during a carve, the caller should be able to tell. The brush should then be left whole rather than holed or mangled.

In CZNBSPCARVE, Clip copies the nearby target polygons into a scratch tree. It clips them against the carver's tree, merges fragments and appends the survivors to the target. Dent clones the carver, clips it against earlier carvers and inverts it. It then clips it by the target and appends the survivors. In Clip, a failed AddPolygonCopy or AppendSurvivors only returns 0, and the caller cannot tell that apart from "nothing was carved". The return value of ClipTree is ignored everywhere. A negative result, which I take to mean a face could not be split, flows on into MergeSplitFragments and AppendSurvivors. In Dent, a failed Clone returns quietly, and a failed AppendSurvivors is ignored before Track runs.

I want a sticky failure state on the carve object, m_Failed. It gets set at every one of these points, and the function stops right there. A return code from Clip and Dent would not do the job. Clip's int already means something to the carve count, and Dent returns void. Threading an error up through Carve would also change its contract. A flag that the caller reads afterwards, through a Failed() accessor, leaves Carve's count alone. It also catches a failure from any carver in the loop. Dent must return before Track when appending fails, so that half-appended geometry is not tracked.

At the caller, I check Failed() before the met-versus-meeting comparison. On failure it sets result to 0 and returns nullptr, so the target brush is not replaced. A mismatch in the count alone still only clears result and returns the target. The other ClipTree callers in the selection band, UnionOrIntersect and IntersectWithScene, also ignore negative results today. They should bail out the same way. UnionOrIntersect drops its trees and deletes the half-made result brush. IntersectWithScene finishes the undo level with the work done so far. I still need to confirm that m_Failed starts out false in the constructor. I also need to check whether Carve should stop looping once it is set.

A test should force a split failure partway through a carve and check three things. The target brush keeps its original polygons. The operation reports failure. Nothing partly carved is left in the scene or the undo list. A case where every carver clips cleanly should still produce the same count and geometry as before.